The document tests keep their own copies of small helpers under the same names. Two test files each define a local colour constant with the same name and value. Two files each define a pixel-pattern function called `gradient`, but with different formulas. A reader can easily take one pattern for the other. The files also could not share one translation unit without a clash. I want one shared definition of the plain test colour that all document tests use, and clearly distinct names for each file's own pattern. No test should change what it checks.

This file opens an anonymous namespace with two helpers. One is a constant `kRaw` (30, 160, 90). The other is `gradient(aX, aY)`, which builds a colour from 31·x, 47·y and 5x+9y, each mod 256. The region-of-interest tests use the pattern to fill an 8×6 image. They then check the canvas and the segmented image against `gradient(x + 2, y + 1)`, and the transparent-overlay case does the same. Another test file defines `kRaw` with exactly the same value. A third defines its own `gradient` from 37·x, 53·y and 11x+17y, which is the same name with a different meaning.

The colour is the same everywhere, so it belongs in the shared DocTest header next to `kRectType` and the filter type constants. I will make it an inline const there so every including file sees a single definition. That move forces the local copies out of this file and the other one. Otherwise `using namespace DocTest` plus an anonymous-namespace `kRaw` makes every unqualified use ambiguous. The blank line left at the top of the anonymous namespace is harmless.

I could move `gradient` into the header too, but the two formulas differ. Each file's expected pixels were worked out against its own formula, so merging them would quietly change what the tests compare. I will keep both and give them names that say what they are for. This one becomes `frameGradient`, since it feeds frames through the processing pipeline. The other becomes `packetGradient`, since it is used in the metadata-packet and file round-trip tests. I need to rename every call site here: both `install(makeImage(8, 6, ...))` calls, the canvas check at (0,0), the segmented-pixel loop, and the overlay lambda. A missed one would fail to compile, so the build catches it.

No test should change behaviour. The region tests should still see `frameGradient(2, 1)` at canvas origin and the offset pattern across the 4×3 segmented image. The overlay cases should still get the region's own pixels or solid blue. Whatever uses `kRaw` now gets the header constant with the same value, so those expectations stay as they are. A build plus a run of the document test suites is the check I need.